What each menu item does is decided inside the Qt main window, in a large switch. Edit Abilities is handled there too: it shows the batch window and then decides whether to show the file hash. None of this can be reached from the editor's tests, so the rule "show the hash only when the batch window was closed by Process" has no test. I want the menu behaviour to live in the editor, with the window only supplying the extra dialogs it needs. Separately, the enum for the window's lists is named as if every list were a list box, though most of them are drop-downs.

Today each menu action's lambda calls `MainWindow::runCommand`, which switches on `editor::Command`. Some commands go through `forward` to a plain editor handler. Restore, Export, Import, Compare and FindPlayer build a `BackupDialog`, an `ExchangeDialogs` or a `FindPlayerDialog` on the spot and pass it in. Quit calls `close()`. EditAbilities goes to `mnuEditAbilities_Click` on the window itself. So the mapping from command to behaviour, and the batch-then-hash sequence, sit in front-end code that the editor test fixture never touches.

The window can't hand over its dialogs in advance: they are short-lived objects made per command. So I'll give the editor an interface for "the windows beyond the main one": `SecondaryWindows`. It has factories returning `unique_ptr`s to `BackupChooser`, `ExchangeWindows` and `PlayerFinder`, plus `showBatchWindow(teamName)`, which returns whether Process closed it, and `closeMainWindow()` for Quit. The editor gets `run(Command, SecondaryWindows&)`, so the switch moves into the editor and the window only builds what it is asked for. I considered adding these methods to `MainView` instead. Keeping them on a separate interface means a test can pass a tiny fake for one command without the full view double learning about dialogs. `MainWindow` implements both interfaces, and the menu lambda becomes `if (editor_ != nullptr) editor_->run(command, *this)`. `runCommand` and `mnuEditAbilities_Click` go away. The editor header now includes `command.h` and `secondary_windows.h`, so the window header can drop its own `command.h` include.

The batch window needs the team's name as the list shows it. So the editor needs a way to read the team list's current text, which is empty while nothing is selected. I'll add `selectedTeamName()` for that.

One thing to look at: Quit used to call `close()` even with no editor attached. Going through `run`, it now depends on the editor being attached. That is probably always true once the window is up, but I should confirm it.

The rename from `ListBox` to `ListControl` is mechanical, but it runs through the view interface, `kListControlCount`, the editor's `listItems_`, the window's `comboBoxes_` array and loop, and the tests. The lstPlayers special case, skipped when finding combo boxes, stays as it is.

The test should drive `editor.run(Command::EditAbilities, ...)` with a fake that only records `showBatchWindow` calls and returns a fixed answer. It should run once with a processed answer and once with a cancelled one, on the same picked team. It should check two things each time: the batch window was shown once, with the cboTeams item for that team; and a file hash was shown exactly when the fake reported Process. The other factories can return null in that fake, because EditAbilities must not ask for them.